Parameterized test cases across the suite get names inconsistently: some instantiations use their own name lambda, others fall back to gtest's bare index names. The float sampling tests for selection text show up as /0, /1 and so on, so a failure says nothing about which number broke. Every case should carry a readable, valid name built the same way everywhere.

In the selection text tests, the instantiation with a name field passes an inline lambda returning std::string(info.param.name). RadiusText has no name generator, so its cases are numbered by index. Other test files have their own variants: the same lambda, a local messy_name, a printable_name. I want one shared header of naming helpers that every test file includes. Instantiations whose case carries a name, or has a PrintTo, then use one common generator instead of a lambda. The shape of that generator is probably worth a look as I write it.

RadiusText is a std::pair<double, const char*>, so there is no name field and no PrintTo hook for my own struct. I keep a lambda there, but it runs the expected text through a shared number-naming helper. I cannot return the text as is: gtest names accept only letters, digits and underscores, and texts like "-0.0" and "-inf" contain '-' or '.'. The mapping must keep cases distinct, so "inf" and "-inf", or "0.0" and "-0.0", must not collapse into one name. gtest rejects duplicate or invalid names when the suite is built, so running the suites is the check.